The test sources are not consistently formatted. Some one-line structs are crammed onto a single line. Some calls are wrapped well before the line limit, while other lines run past it. Brace placement also differs between files. The code should be laid out uniformly to the project's formatter style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this PETSCII conversion test file, `StrictFamily` declares its `Case` struct with all four members (`c`, `mode`, `ok`, `out`) on one line. `RefusalEmptiesTheResult` splits an `EXPECT_EQ` across two lines even though the whole call fits within the width the formatter uses. Its neighbour just below is already a single line of similar length. Other test and source files have the same drift: own-line opening braces, over-long loops, misaligned trailing comments. This looks like the formatter was never run consistently.

I will simply apply the formatter everywhere rather than hand-edit selected spots, so the result is reproducible. The struct gets one member per line, matching the same `Case` pattern in the screen-code and PETSCII-to-ASCII tests. The wrapped assertion joins onto one line. Nothing semantic may change: test case values, expected byte vectors and declarations must stay identical. The existing tests passing unchanged is the only check needed.